When a first-order high-pass section is mapped by fitting, the digital response comes out with a low-frequency floor tens of dB above the analogue level. This is worst for high-gain designs such as a 50 dB-ripple Chebyshev. The stopband near DC should track the analogue response, as it already does for band-pass sections.

In mapCascade, a fitted section builds its target with fitTargetFrom and gets a FitMethod from fitMethod(m.method), then runs fitBiquad. Today keepDcZero is set only when the section is a BandPass. A first-order high-pass also has its zero at DC, but the fit leaves that zero free. The fit works on linear magnitudes, so the tiny level just above 20 Hz counts for almost nothing next to a high-frequency gain that can reach +50 dB. The fit then happily puts a floor far above the analogue level.

I'll extend the keepDcZero condition to first-order sections whose numerator constant term s.n1 is exactly zero, which is what marks a high-pass. Comparing against 0.0 exactly is fine, since the term is a structural zero. A first-order low-pass or shelf has a nonzero n1 and must stay unconstrained, because forcing a DC zero there would break it. A test should fit a high-gain Chebyshev cascade and check that the response near 20 Hz stays close to the analogue level, and that first-order sections with nonzero n1 are unchanged. It's probably worth confirming that fitBiquad honours keepDcZero for first-order targets.